The 12-byte internal-file header is written by hand with raw offsets in more than one place. The plain internal file and the locked file each repeat the signature, size and reserved-byte layout. The two writers and the readers should share one definition of this format, so the layout cannot drift between them.

Today both internal-file kinds build the first data area's header themselves. They copy kInternalFileSignature into bytes 0–3, put the file size with PutI32 at offset 4, and set byte 8 to zero. The locked file also zeroes bytes 9 to 11, but the plain one leaves them as they are. The readers probably compare the signature and read the size at the same literal offsets. I want one header type in this header that carries fileSize, with an Encode method, a Decode method that only checks the "DVSF" signature and does not judge the size, and a SignatureText helper for error messages.

Encode must write exactly bytes 0 to 8 and nothing more, because the plain file never touched bytes 9 to 11. So I name the offsets (4, 8) and a written-length constant of 9. The locked Create then zeroes the tail itself, using kInternalFileHeaderSize minus that length. Tests should check that the encoded bytes are identical to what each writer produced before, including the untouched tail. They should also cover a round trip through Decode, and that a wrong signature is rejected.